The keyboard tests open the plug-in picker from a mode screen in three separate places. Each one selects the pane, tabs to "Edit Plugins…", presses Space, finds the sheet and waits for it to become active, and the three copies have already drifted apart. Opening the picker should be written once so the tests read more clearly and stay in step. Also, the Find test fills the library search field by calling setText. That skips the keyboard path the test is meant to check, so the query should be typed into the field with real key input.

Right now EscapeClearsASearchAndThenLeavesTheField, FindPutsTheKeyboardInTheSearchFieldInFront and the "picker filter" case of ASegmentStripIsOneStopWhoseArrowsMoveTheChoiceAndTheRing all open the picker the same way. They call choose on a pane, tabTo the control named "Edit Plugins…", and send Space with QTest::keyClick. Then they cast window->currentScreen() to ModeDetailView, take editSheet(), and waitFor QApplication::activeWindow() to equal the sheet. The first two assert at each step. The third sits inside a lambda that returns a QList of buttons, so it cannot use ASSERT and instead bails out with an empty list.

Because of the lambda, the shared helper cannot assert. I'll add openPicker(const Pane &) to KeyboardFixture and have it return nullptr whenever any step fails: the edit button isn't reachable, the current screen isn't a ModeDetailView, editSheet() is null, or the sheet never becomes the active window. Each caller then asserts or bails on the single pointer. I lose the per-step messages in the two TEST_F bodies, but a null picker still leads straight to the failing area. Putting asserts inside the helper would be the other way to do it, but ASSERT in a non-void function doesn't compile, and it wouldn't work from the lambda anyway. Returning null is the only form all three callers can use.

The Escape test holds the picker in a QPointer and keeps doing so, since it later checks whether the sheet goes away. Assigning from the helper's raw pointer is fine. The Find test doesn't need that tracking, so a raw pointer is enough there. The waitFor lambda in the helper captures picker by value, which is correct because it is a local raw pointer.

The second problem is inside the Find test. It currently reaches the table with tabTo and then calls search->setText("gam"). That puts text in the field without any key events, so the test never shows that a user can actually type a query there before leaving with Tab. I'll first tabTo the search field and assert that focus landed on it. Then I'll type "gam" with RealInput::type, and only after that tab to the table. The following checks stay as they are: pressing Find moves focus back to the search field and selects "gam". With the text typed rather than set, a selectedText of "gam" really shows that Find selects what the user entered.

One edge case: typing into the search field probably filters the table. The table must still be reachable by tabTo afterwards, and the ASSERT_NE on table still checks that. The Home and picker halves of the Find test are otherwise unchanged; the picker half only starts from the helper now.

No production code changes. The helper's comment should say it returns null unless the picker came up and has the keyboard. What the tests pin down stays the same: the picker opens from the keyboard and takes focus, Escape clears and then leaves search fields, Find sends focus to the frontmost search field with its text selected, and the picker's segment filter behaves as one stop. The only added coverage is that the library search field accepts typed input.